The cover document reports a change every time one of its setters is called, even when the value given is the one already there. Re-applying the same name, bounds, text, font, picture, colour or background, or clearing what is already empty, still tells every listener the cover has changed, so a cover can look modified when nothing in it is different. Setting what is already there should be no change and should raise no notice. Separately, a text that sizes itself to its caption should only move when given new bounds; its size should stay that of its text.

Right now every setter in TDocumento ends in Alterado() with no check. DefinirNome, DefinirLimites, DefinirTexto, DefinirFonte, DefinirImagem, DefinirCor, DefinirFundo, LimparFundo and LimparDocumento all notify whenever they get past their validity guards, whatever the value. Anything listening through AoAlterar hears a change when the editor re-applies the current state, for example when a panel pushes its values back into the document or the same cover is cleared twice. Probably that marks an untouched cover as modified.

I want each setter to compare before it writes and to return quietly when nothing would differ. I could instead compare whole-document snapshots inside Alterado(). But that means copying and comparing every sheet, object and background on each edit, and it hides what counts as "the same" for each field. A check in each setter is cheap and states exactly which state that call can touch.

Several cases need care. For DefinirCor the sheet's colour is not the whole story on the disc sheet, because setting a colour there also clears the CD background and resets the fill to tfsSolid. It is a no-op only if the colour matches and the disc is already solid with an empty fundoCD. DefinirFundo on fundoCD likewise switches the fill to tfsImageStretch, so the same image with a solid fill still counts as a change. LimparFundo has to look at everything its switch would clear: the back sheet clears both fundoTras and fundoTrasLombada, and the disc needs an empty fundoCD plus a solid fill. LimparDocumento should still clear pastaImagens_ first, as it does today, and then return if Vazio(). DefinirImagem and DefinirFundo both depend on TImagemDoc equality, so I need to confirm its operator== compares what matters.

DefinirTexto and DefinirFonte cannot just compare the input, because AjustarTamanho may resize the object as a side effect. I take a copy of the object first, apply the text or font and the resize, and notify only if MesmoConteudo says the object differs. The same font with the same text then stays silent. Changed text that happens to produce the same size still notifies, because the text itself differs.

The sizing rule in DefinirLimites is the other half of the work. A text with TamanhoAutomatico gets its size from its caption again on every reading of the cover, so any width and height written into it are temporary. When the object is such a text, I replace the requested size with its current Width and Height before I compare against Limites(). Only the position can change, and a request that differs only in size becomes a no-op. Once Rodar90 turns a text, it no longer sizes itself and takes whatever bounds it is given. An existing test sets bounds before rotating and then expects them to hold. It has to set them after the rotation instead, since before it the size would be ignored.

The tests should re-apply every current value (name, bounds, text, font, picture, disc colour, a plain sheet colour, a background) and clear an already empty background, then count zero notices. Real changes must still notify: a one-pixel change in width on a text that does not size itself gives one notice, the first LimparDocumento gives one more, and a second clear of the now-empty document gives none. A separate test should pin down the sizing rule: an auto-sized text given larger bounds moves to the new point and keeps its own size, and after Rodar90 it takes the size it is given.